The resume of an episode trusts the note beside the partial file too much. That note is written without a flush, so after a power cut it can be cut short, or it can belong to an earlier start than the bytes beside it. In either case the next run may continue bytes that the note does not really describe, and that yields a broken episode. Resume should happen only when the note clearly belongs to the partial file that is there.

Separately, an episode's bytes should reach the disk in large writes, with writeback started while they arrive. The finished file must be flushed before it takes its name, so a crash never leaves a short file under the final name. Tests should be able to watch these writes, the flush and the rename.

Today `PartialFile` reads the note, stats the data file and calls the bytes resumable when `info_.length > 0`, `on_disk_ > 0` and `on_disk_ < info_.length`. Nothing ties the note to that particular data file. The note carries only length, etag and last-modified. If a crash leaves a note from an earlier start next to a newer partial file, or a note cut short partway through, the resume condition can still hold. The download would then continue on bytes that the note does not describe.

I want the note to name the file it describes. The data file's inode, taken from `st_ino` in the same `stat` that gives the size, is cheap and changes whenever the partial file is recreated. So I add a `file` line to `partial_note` and parse it in `read_partial_note`. `look_on_disk` replaces `file_size_or_zero` and records both size and inode, while the constructor reads the note in place of `load_info`. `resumable` then also requires `info_.file != 0` and that it equals `on_disk_file_`. A note cut short loses its trailing `file` line and reads as 0, so it never resumes. A note from another start names a different inode. I considered flushing the note instead, but that costs a sync per start and still leaves no way to tell which data file a surviving note belongs to. I also keep the 15-byte room in `partial_info_path` so that a note an older version left is still found and replaced.

One edge case goes the other way. If the partial file lost bytes at its end but kept its inode, the note still describes it, and resuming from the shorter size is fine because `on_disk_` is re-read. The test table should pin this down next to the two note cases, which should not resume.

The write side is where `write_whole` and its per-chunk writes lived. I want the writing to happen in one place that batches into large writes, starts writeback as the bytes arrive, and syncs before the rename to the target. It probably belongs in a streamed-file component that `PartialFile` uses, with an optional observer that reports each write, writeback, sync and rename. `PartialFile` takes that observer in its constructor. `EpisodeRequest` gains a field to pass one in, and `EpisodeDownload` forwards it when it builds `partial_`. The rename and sync paths still need a look to make sure every one of them goes through the observer.

For the test, I download a 9 MB episode and record every event along with whether the target exists at that moment. The checks are these: there are at least two writes, and every write except the last is at least 64 kB; at least one writeback event occurs; the second-to-last event is a sync and the last is a rename; and the target does not exist at the sync. This is a plain `TEST`, so the fixture's `media_address` logic and `read_all` move into public statics, `media_address_of` and `read_all`, that it can call without being a fixture. The resume table gets three new rows: a note truncated to 12 bytes, a note whose file number is bumped, and a partial file resized to 1000 bytes.